Grid columns bound to lookup fields have no real lookup editing. There is no drop-down list of lookup records, and the cell text ignores the special row shown above that list. Users need to pick values from the lookup dataset in place, with the cell text matching what the list shows.

Today TColumnEh::DisplayText gets the column's field and returns nothing without one. It then maps the field's edit text through KeyList/PickList when KeyList is non-empty, and otherwise falls through to the rest of the function, which I am not changing. A lookup column gets no special handling there. So when the drop-down's special row is visible, a cell whose key matches that row still shows whatever the ordinary path produces and not the special row's text. The grid will own the lookup logic in a separate lookup source (LookupCellText, LookupCellKey, WriteLookupText). Here I only add an early branch: when specRow_ exists, is Visible() and IsLookup() holds, I return Grid()->LookupCellText(this).

DisplayText is const, so I need a const_cast to pass the column. Columns without a spec row, or with it hidden, keep the present path. That means the ordinary lookup display does not move into this function. This file also needs the lookup grid header for TSpecRowEh. A test should check that a lookup column with a visible spec row displays the grid's lookup cell text, and that hiding the row restores the old text.